When the user clicks in the page area beside the page, outside the page border, nothing tells them they missed the page. The form should then say "Outside border" next to where they clicked, the way a tooltip would stand, but not as a hovering tooltip over the page. It should go away after three seconds, or once the mouse has moved a little over the area. Clicks on the page itself, on the banner, or on free space inside the page border should say nothing. The point is to explain why a click did nothing without cluttering the page.

Today the page area inside the scroll box has a surface, canvas_, that holds the grid layer, the banner and the "Made with Kavro" label. The form already runs an event filter for the Kavro link and for resizes of IScrollBox. A press on the bare canvas goes nowhere and gives the user no feedback. A plain setToolTip on the scroll box or its children would be wrong: it would appear on hover anywhere, including over the page. The test checks that no widget under IScrollBox has the tooltip "Outside border" and that the scroll box's own tooltip is empty.

I'll make the hint a QLabel child of canvas_, styled with the tooltip palette roles, a box frame and a small margin, and hidden at first. I'll filter MouseButtonPress and MouseMove on canvas_ itself and react only when canvas_->childAt(at) is null. That way presses that land on the grid or the banner never count. Events from those children that propagate up to the canvas probably still arrive, so the childAt check is what keeps them out. The filter returns false so nothing else is swallowed. canvas_ needs setMouseTracking(true), or moves without a button held won't reach it. On a press I place the label beside the click, about 20 pixels below it. I clamp it inside the canvas with std::clamp, and guard with std::max against a canvas smaller than the label. Then I show and raise it, set a tag counter to 2, and start a single-shot 3000 ms timer. Each move decrements the tag and hides the label once it goes below zero, so two moves keep it and the third removes it. The timer slot stops the timer and hides the label.

Edge cases: a second click restarts both the tag and the timer. Moves over the page or the banner don't count toward hiding, because of the childAt check. A click on the grid viewport's empty corner is inside the page border and must stay silent, and that click is consumed by the grid anyway.

The test should resize the form and click on a text block, the banner and the grid's empty corner, and check the hint stays hidden. It then clicks left of the grid and checks the label is visible with the right text, sitting within 40 pixels of the click, and saves a screenshot. It sends three synthetic moves and expects the hint hidden only after the third. Finally it clicks again, checks the interval is 3000, waits 2.5 s, confirms the hint is still shown, then waits for it to disappear. The header needs the new members to be public so the test can reach the label and the timer.